Recompressing a GIF whose frames are all empty currently carries on as if there were a picture. The code should instead reject such a file with a clear "No image in the file" error, matching what animation flattening reports for a GIF without frames or size.

Right now RecompressGIFBytes loads the source into a TGIFImage and goes straight to OptimizeGIFImage and saving. It never checks whether any frame actually holds pixels. A file that parses but whose frames are all empty therefore runs through optimization and gets written out again. The caller gets back a GIF with nothing in it, where it should get an error it can report. The flattening path is being changed to throw GIFException("No image in the file") for zero frames or a zero-sized layout. I want the recompress path to say the same thing, so users see one message for one condition.

The check goes right after LoadFromBytes and before optimization. I walk image->Images() with std::all_of, test each frame's IsEmpty(), and throw if every frame is empty. That needs <algorithm>. One edge case matters: std::all_of returns true for an empty range, so a file with no frames at all is refused as well, which is what I want. A file with at least one non-empty frame must still pass. A test should cover both cases and pin down the exact message text.